Today projecting an object for a view writes screen points, depths and the drawing order straight into the document's shared work records. Two views of one document therefore overwrite each other's projection, and a view cannot hold its own drawing without disturbing the document. Each view should keep its own projection of the object, with the same back-to-front order as now.

Right now ProjectRecords writes each record's screen points (swapping the third and fourth points of a quad into outline order), averages the depth with 32-bit wrap-around, and clears pNext. LinkByDepth then chains the records through pNext. Because all of this lives in the WorkPrimitive records, whichever view projects last owns the result. Rather than giving each view a copy of the records, I'm pulling the per-record step out so it can fill any four-point array. A new ProjectObject in the header will fill a caller-owned structure with screen points, depths, an order array and axis ends, and reuse its vectors between frames. ProjectRecords keeps working by calling the same per-record step.

The order has to match LinkByDepth: greatest depth first, lower index first among equal depths. I'll use a stable radix sort on inverted, sign-flipped keys, and it should report failure if it can't get memory. The empty case must do nothing. CPolyvaneDoc::Project can then route through ProjectObject and copy the result back into the records and links. The view should draw from its own copy and check indices against its size. Tests should check that ProjectObject's order matches the LinkByDepth chain, including ties, negative depths and wrapped depth sums, and that quad screen points come out in the order 0, 1, 3, 2.